Large event payloads are slow to pass through the JSON text helpers. Escaping a text for an event line checks every byte one by one, even though nearly all bytes are kept as they are. Unescaping a payload argument always builds a second string the size of the input. Escaped and unescaped results must stay byte for byte the same as today, but a long text should be escaped at close to memory speed. Callers also need to learn the escaped length in advance, so they can size a line once, and to decode a string where it lies without a second buffer.

Today `AppendJSONEscapeUTF8` walks the text one byte at a time and sends every byte through a switch. It keeps a start index for the run of plain bytes and appends that run in one piece when an escape is needed. `JSONUnescape` reserves a fresh string of the input's size. It copies the text up to each backslash, decodes the escape, and appends the UTF-8 for a `\u` unit through `AppendUTF8`, which grows the string one byte at a time. Both are correct. For a payload of many megabytes, though, the escape path pays a branchy per-byte test, and the unescape path holds two copies in memory.

For escaping, the test that matters is simple: a byte is kept unless it is below 0x20, is `"`, is `\\`, or is 0x7F. I can test eight bytes at once by loading a word with memcpy and using the usual zero-byte trick. XOR with the repeated quote, backslash or DEL byte turns a match into a zero byte, and subtracting 0x20 from each lane and masking with the inverted word and the high bits finds any byte below 0x20. Bytes at 0x80 and above must count as plain, and the masking handles that. If this check ever flags a clean word, that costs nothing: the byte loop simply takes over. Inside that loop I put one range test ahead of the switch, so plain bytes that share a word with an escaped byte skip the switch. A text shorter than a word, and the tail after the last full word, still go byte by byte.

The length function walks the text the same way. It starts from the text's size and adds 1 for each short two-character escape and 5 for each byte written as `\u00XX`. Its short-form set is quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`. That set has to match exactly the short forms the switch in `AppendJSONEscapeUTF8` emits, so I need to check it against the switch.

For unescaping in place, no escape ever decodes to more bytes than it takes up. A two-character escape gives one byte, six characters give at most three, and a surrogate pair of twelve gives four. So the write index never passes the read index. If the text holds no backslash I return at once. Otherwise plain runs move down with memmove, because the ranges overlap. The `\u` units are parsed from the input before `PutUTF8` writes its at most four bytes, which land behind the read position. I restructure the switch so it sets a single output byte instead of appending. Unknown escapes and a trailing backslash still keep the backslash and move on by one. A lone surrogate still becomes U+FFFD. At the end I resize to the write index. `JSONUnescape` then becomes a copy followed by the in-place call, so both share one decoder.

The header needs declarations for the length function and the in-place decoder, with short notes: the length is that of `JSONEscapeUTF8`'s result, and the decoded result is never longer than its input.

The test should place each interesting byte at every position of a text longer than one word, so it lands at the start, middle and end of a word and in the tail. The bytes are 0x00, 0x01, 0x1F, space, quote, backslash, newline, `~`, 0x7F, 0x80 and 0xFF, which sit on both sides of each boundary the word test uses. For each case it checks the escaped output, that the computed length equals the output's size, and that decoding the output in place gives the text back. A separate case puts escapes back to back with a surrogate pair between runs longer than a word, to exercise the overlapping moves.